OrvantaCtl has three gaps. First, it cannot ask the helper for the split-tunnelling state, which the helper now reports in reply to a "splitstatus" request. Second, there is no --help. Asking for usage counts as an error: the text goes to standard error and the exit code is 1. Third, when `connect FILE` cannot read the file, it prints a bare "cannot read" with no reason and then dumps the whole usage text.

The wanted behaviour: `OrvantaCtl splitstatus` prints the helper's split line and exits 0. `--help`, `-h` and `/?` print the usage to standard output and exit 0. An unreadable file is reported once, with the system's reason and error number, no usage text, and exit code 1.

Today wmain passes the words to BuildFromArguments, which returns only a bool. Every false leads to Usage(), which writes kUsage to stderr and returns 1. A genuine usage mistake and a failed file read therefore look the same to the user: after "cannot read X" the whole usage block is printed, as if the command had been typed wrong. The file is read with std::ifstream through istreambuf_iterator. A failed open reports nothing beyond !file, so there is no reason to show.

The first step is to separate three outcomes: a built request, a usage error, and a failure that has already been reported. A small enum class with the values Request, Usage and Failed is clearer than overloading a bool or an int. wmain then switches on it. Usage prints the text to stderr and returns 1, Failed returns 1 without printing anything more, and Request goes on to SendRequest. A malformed raw escape is still a usage error, so it keeps printing the usage text, as it does today. Usage takes a stream and an exit code, so the same text can serve --help on stdout with exit code 0.

To give a real reason I need the Win32 error code, so ReadWholeFile uses CreateFileW and a ReadFile loop. It returns 0 on success, otherwise the failing GetLastError. I share the file for reading and writing so that a file an editor still holds open can be read. SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and strips the trailing CR, LF, spaces and dots. It appends "(error N)" so the number is shown even when the system has no text for it; in that case only the parenthesised number remains. LocalFree on a null pointer is harmless, so the case where FormatMessageW fails needs no special branch. The message becomes "cannot read FILE: reason (error N)". This also lets me drop the <fstream> and <iterator> includes.

For splitstatus, the constant wire::kSplitStatus goes into the group of argument-less commands with ping, status and disconnect. What ctl prints and returns depends on ExitCodeForReply in the client logic: a reply beginning "split on" or "split off" must give 0, while something like "splitting" must still give 1. The usage text lists splitstatus and --help, and its exit-code section now mentions a split status line and an unreadable FILE. The dispatcher, the wire constants, the fuzzer's list of allowed replies and ParseSplitStatus are also being updated. The fuzzer's request-word table grows to six entries, so its modulo becomes 6.

Edge cases: --help is matched only when it is the only argument (argc == 2), just like --version, so `--help ping` remains a usage error. `connect` with no file still falls through to the usage error, because of the first + 1 < argc guard. A read error part-way through the file returns that error, and the partial bytes are never sent, because the caller treats any non-zero result as Failed.

Tests need the child's output captured, so the wine support Child takes an output path and redirects stdout to it and stderr to the same path plus ".err". The tests should check that --help exits 0 with "usage: OrvantaCtl" on stdout and an empty stderr. They should check that connecting to a missing file exits 1, that stderr names the file followed by ": " and contains " (error 2)", and that stderr does not contain "usage". A session test should check splitstatus: the reply before and during a tunnel, and ctl exiting 0 on the "split off" line after disconnect.